After a long absence, the reminder finds thousands of events due at once. Each announced event is then moved on or snoozed with its own database commit and its own repaint, and that takes minutes. The announced events should be stored together in one commit and the calendar repainted once. If the store refuses one row, the table must not stay in edit mode, and no event may drop out of the view.

Right now AnnounceDueEvents copies EventsList, takes SnoozedEvents, and loops over the due records. It calls SnoozeEvent or EditEvent on each one. StoreEvent writes one record and repaints the cells it left and entered, so every event gets its own write and its own repaint. With thousands due, each write probably flushes to disk on its own, and that is where the minutes go. I'm moving the loop into a new MoveOnAnnouncedEvents(due, snoozed). It stores every record inside one transaction and collects the affected cells in a ShownEventsUpdate that StoreEvent fills in. At the end it repaints those cells once, through RepaintCells taking a TvnCellFlags array of CalendarCellCount bools. The snooze and move-on updates become the functions SnoozedUntil and MovedOn, which StoreEvent can apply.

Edge cases come next. A handler can rewrite a record while the window holds it, for example by changing its Desc, so those cells still need repainting. Each event must stay in EventDrawList exactly once. If a trigger aborts one update partway through, the table has to go back to dsBrowse and the transaction has to end. The events stored before the failure are kept, as the test expects. The view must still hold all three events. Tests should check one commit through sqlite3_commit_hook, the stored RunDate and Completed values, and a back buffer that matches a full UpdateCalendar.